The FTP data connection mode cannot be chosen today. Some servers or firewalls only work with passive transfers and others only with active ones, so users behind such setups cannot sync. Users want a persistent setting, FTP.dataMode, that takes auto, passive or active. It should be settable from the form and through --configure, which should reject anything else. A settings file without the key should keep behaving as auto.

The settings table holds 19 keys, and ConfigureSettings handles each assignment by its TSettingType. Text values are checked and written with only the generic text checks, so a plain Text key would accept "pasv" or "active " and store it. I append dataMode to the end of SettingKeys as a Text key with no default and grow the array to 20. A missing key then reads as empty, and the form maps that, or any unknown word written by hand, to auto when it loads. Adding a new TSettingType just for one enum felt heavier than needed, so ConfigureSettings special-cases the key before the switch. It validates with ParseDataMode and also rejects an empty value explicitly, then writes the canonical DataModeName, so input like "Passive" is stored lowercase. On failure it returns early with the fixed message before anything is written. That keeps the all-or-nothing behaviour, assuming later code only flushes the file on success, which I still need to check.

The form binds the key to dataModeEdit, and ConnectToServer passes the parsed mode to Ftp1.DataMode. Tests should cover mixed-case key and value, rejection of "pasv", the empty value and a trailing space with the file left unchanged, a round trip through FormClose, and an unknown word falling back to auto.